The fake JVM we use in launcher tests cannot yet play a running application that a second start hands its arguments to. Its main returns straight away, it knows no secondaryMain at all, and it cannot answer a static call that returns an int. So the single-instance work has nothing to test against. We need a scripted application that stays up until the test lets it end. It should offer either secondaryMain form, void or int, or both. It should log what each call received and returned, and it should let several callers run at the same time and still tell their replies apart.

Today `lookupMethod` only makes an exception for `main` on application classes. Any other name that is not built in gets a `NoSuchMethodError`, so a launcher looking up `secondaryMain` always fails. `callStaticA` takes a `wantObject` flag and treats every signature not ending in 'V' as returning an object. The JNI table has no `CallStaticIntMethod` entries. Main is run inside the `Call` scope, and then `main_return` is logged at once. So the fake application never stays alive long enough for a second start to reach it.

For `secondaryMain` I let the script choose which forms exist: none, void, int or both. The lookup marks a method as known only when the signature matches an enabled form. A launcher that probes for the int form first and then the void form can then be tested either way. The int form returns the sum of its arguments read as decimal integers, with anything else counting as zero. That keeps the reply computable by the test and different per caller, so two simultaneous requests can be matched to their replies. The arguments go to the log as `secondary_args` and `secondary_arg[i]`, and the result is logged as `secondary_return`. Null elements get `(null)` in the log and add nothing to the sum.

The return check needs more than a bool now. I turn it into a char: 'L' for object, 'V' for void, 'I' for int. A method's signature is mapped the same way, with a trailing ';' counting as 'L'. A mismatch still logs `JNI_WRONG_METHOD`. Only 'V' and 'I' are reachable for `secondaryMain`, and the int result reaches the three new int entry points through an out pointer. That means the object and void callers need no change apart from passing 'L' or 'V'.

The waits are the delicate part. `Call c` probably holds the fake's lock for the whole body of the call. If main or `secondaryMain` slept inside that scope, the listener thread serving a second start could not call in at all, and the test would deadlock or, worse, quietly serialise. So inside the scope I only record what to wait for: `mainWait`, `secondarySleep` and the pending return line. I do the waiting after the scope closes and before `runDeferred`. Main waits on an auto-reset event whose name comes from the existing `FAKEJVM_PAUSE` variable. The timeout is bounded by the scripted milliseconds, so a test that forgets to signal still ends. With no wait configured, or no event name, nothing extra happens. With a wait, `main_return` is logged after the wait instead of before it, so timing readings still mark the real end of main.

Logging `secondary_return` after the unlocked sleep means lines from simultaneous calls interleave. I document that in the header comment rather than trying to keep them grouped, because interleaving is exactly what shows they overlapped. The header also lists the new log lines and settings. `readScript` reads the forms, default none, and the two millisecond values, default 0. The defaults matter: existing scripts then keep behaving exactly as before.

Tests should pin down several things. A disabled form is reported as `NoSuchMethodError`. The int form returns the decimal sum, and non-numeric arguments add nothing. A void call logs `secondary_return void`. Two overlapping calls with a sleep both complete and each gets its own sum. Main with a wait stays in `callStaticA` until the event is set, and then logs `main_wait_end` followed by `main_return`.